The browser build of the program has no way for the page to reach the files that the program reads and writes. The settings file has to travel between the program's memory and the browser's storage, and every export has to leave as a download or go into a file the person picked. Today the page cannot read a file's contents, put a file in, remove one, or list what a folder holds. It also relies on the desktop's file-system assumptions, which do not hold in a browser. The page needs these file operations exposed so that settings persist and exports reach the user.

The web entry points already cover start-up, the palette and link clicks. WebStart assumes the program is "installed" at /decagon/decagon, with the settings file placed beside it. In the browser, files now live in the module's own memory store, behind fileio/memoryfiles.h, rather than a real file system. Elsewhere, the settings-folder helpers gain an Emscripten branch in which a folder is only part of a path, and the memory-limit code skips /proc and rlimits under Emscripten. What is still missing is a bridge for the page. It has no exported call to get at those in-memory files, so it cannot save settings to browser storage or hand an export to the user.

I'll add thin EMSCRIPTEN_KEEPALIVE wrappers over MemoryFile, PutMemoryFile, RemoveMemoryFile and MemoryFilesIn. These are simpler than marshalling arrays through the JS interface. Size and data are two separate calls. The size comes back as -1 when the file is absent, so it can be told apart from an empty file, and the data comes back as a pointer straight into the stored string. That pointer is only valid until the file is replaced or removed, so the page must copy the bytes before anything else touches the store. Putting a file builds a std::string from the pointer and the given size, which keeps zero bytes. Removing a file returns 1 or 0.

Listing a folder needs a single string. I'll end each name with "/", because no stored name holds one, so the page can split on it. The result lives in a function-static string, which means each call overwrites the last one, and the page must read it right away. I'll also update the WebStart comment to speak of the module's files. Tests should check a put followed by a read round trip, including embedded zero bytes, the -1 for a missing file, that removing twice returns 1 and then 0, and the format of the folder listing.